Today the local test server keeps each client's message store by connection id. A reconnect, a restart of the program, or a dropped link therefore either loses what the program already had or delivers it again. The store should belong to the account's program of a given client type, as a store on its own disk would. A message should count as held only once the program confirms it read it. Messages left unconfirmed when a client goes away should wait again, unless the program later shows it had them.

Right now NimImData::local maps a client id to the set of message ids in that client's store, beyond the demo ones. A new connection gets a new id, so it starts with an empty store, even when it is the same program on the same device. Keying the store by (account, client type) makes it survive reconnects and restarts. Another device of the same account has a different type, so it keeps a store of its own.

Counting a message as held when the server pushes it is also wrong, because the link can drop before the program reads it. The client side now confirms what it reads and lists unconfirmed reads in the re-login. To match that, I keep a per-client-id `handed` list in the order messages went out. When a client is replaced, goes away, or cleans up, its unconfirmed messages go into a per-account `unconfirmed` set and wait again. If a later login claims one of them, it is struck from the wait and not delivered twice.

The server logic that fills and reads these maps still needs the matching changes, and I need to check every place that touched the old `local` map.

Tests should cover:
- A reconnect of the same account and type, which sees its prior store.
- A second device type, which does not see it.
- A dropped link with reads that were never confirmed, which get redelivered.
- A re-login claim, which suppresses redelivery.